The main window's command object has become a grab-bag. It holds the remembered folders, the save and open dialogs and the replace prompt alongside detection, ON/OFF, job threading and view state. Callers such as the ECU file commands reach straight into it for file choosing. I want the file-choosing and folder responsibilities to live in their own piece, owned by the main commands, so each part can be read, tested and changed on its own without the others.

Right now EcuFileCommands calls commands_.ChooseSaveFile, ChooseOpenFile and ConfirmReplace directly on MainCommands. Those methods build a FileChoice from the filter, extension and the remembered folder for the kind and direction. They ask the prompts, and remember the chosen folder only when the prompts actually choose in dialogs. ConfirmReplace skips the question when the path does not exist or is the already confirmed destination. MainCommands also owns the folders and the file directories. I am moving all of this behind a files object built from settings, prompts, the texts and the program directory, and reachable through Files(). I am doing the same with view state and the job thread so the class slims down. Keeping the calls as forwarding methods on MainCommands would be less churn, but it would keep the wide interface I want to shrink.

In this file the change is mechanical: each of the four calls in Export, ChangeFile and GetInfoFrom goes through Files(), with identical arguments. Elsewhere, the window calls Files().CreateFileDirectories(), and the tests reach Folders() and Directories() through Files(). ConfirmReplace still needs the confirmed destination, so I have to check how the files object gets at it. Tests should still pin down that the chosen directory per kind is remembered and restored, and that machine-wide image folders override all but ECU files.